The screensaver keeps drawing frames even when its window cannot be seen: when it is hidden or covered, or the screen is asleep. That wastes GPU and CPU for nothing. It should stop drawing while unseen and still quit promptly on input. It should also pick up where the scene left off without jumping ahead.

Today the run loop in RunSaver peeks for a message. If there is none and we are not in preview, it calls FrameStep and sleeps for whatever the FramePacer says, with a floor of 2 ms. Nothing checks whether the window is visible. I want a small gate beside FramePacer that decides whether to draw. Asking the X server costs round trips, so the gate asks at most once per second and remembers the answer. It asks again at once on its first call, and also if the clock went backwards, which happens with a fresh manual clock in tests. It reports a change only on the check that sees the change, as either Paused or Resumed.

I am pulling one loop pass out into RunPass so the loop can be tested. While unseen, the pass runs the unseen work (the music loop check) and sleeps 50 ms, so input still ends the saver quickly. On Resumed, I reset prevTime_, the scene Timer and the pacer, so the first frame after the pause does not leap over the hidden time. Tests should pin down:
- the gate's ask count over three seconds of passes;
- that each change is reported exactly once;
- that the clock going back triggers a fresh ask;
- in RunPass, no renders while hidden or while the display is asleep;
- a small elapsed time on the first frame after resuming.